When I keep an editor open at the terminal and another editor on the same files gets killed, a later scripted start turns the dead editor's journal into a recovery file such as a.txt.save, but it tells nobody. The script's output only says the workspace was saved. My open editor started before that file existed, so when I load a.txt at the prompt I am never told a recovery file is waiting, and I can edit over lost work without knowing. Loading a file should name any recovery file not yet named, on its own line before the load message, and only once. Leaving the terminal should also leave no journals behind.

Editors keep their state under a state home, with journals in lined/journals, and a start that finds a dead editor's journal turns it into a recovery file next to the edited file. In the scenario I want to cover, one editor loads a.txt, appends "kept" and is killed with SIGKILL. A second editor then starts, has its input closed, and its whole output is "> 已退出并保存工作区状态\n". After that, a.txt.save holds "alpha\nkept". That start has no user at a prompt, so it names the recovery file to nobody.

The terminal editor was already at its prompt before any of this happened. Any mention of recovery files it makes when it starts came too early to include this one, and I expect that today a later "load a.txt" prints only "已加载: …". The gap is the timing. Naming recovery files only at startup misses files that appear while the editor is running.

The fix I want is for a load at the prompt to check whether the loaded file has a recovery file that has not been named yet. If it has, the load prints "发现恢复文件: <path>" on its own line, just before "已加载: <path>". The editor has to remember which recovery files it has already named, so that closing the buffer and loading a.txt again prints only the load line. I considered watching the state folder, or checking at every prompt, but the load is the moment the user is about to work on that file, so the check belongs there. That keeps the notice next to the action it concerns. It also means a file already named at startup must count as named, or the user would see it twice.

For the tests, I need the terminal editor and the spawned EditorProcess instances to share one state home. I'll use dir_/home/.local/state and pass it as stateHome to each EditorProcess. This probably matches how Terminal sets HOME, but I still need to confirm that. A small journals() helper lists the names in lined/journals and ignores a missing folder, so an empty vector means nothing is left. The supporting test code also gains a way to ask whether output is waiting without blocking, which is probably useful for checking that nothing extra was printed. Beyond the tests, the load path and whatever tracks named recovery files will probably need to change, and I still need to look at those.

The new test should pin down several things: the exact line order, with "\r\n" endings, of the recovery notice followed by the load message and prompt; the recovery file's contents, so the setup is known to have worked; the silent second load after close; and that "发现恢复文件" appears exactly once in the whole output, by comparing its first and last positions.

I'll also extend the two existing Ctrl-D tests to expect an empty journal list. Both paths, answering every question and ending at an unanswered question with the text kept in a recovery file, must clean up their own journal on the way out. Otherwise a later start would treat them as crashed editors and make recovery files nobody needs.